The split-bar rule and the filling of short systems do the same bar measuring again and again. When the rule decides whether to drop a bar line at a system's end, it goes back over the stave to measure the last bar and report its dotting errors, though it walked those elements before. Filling a system builds every added rest stave by walking the first stave once more. Large scores pay for this repeated work. I want each bar measured once, with the same dotting errors reported, in the same order and the same number of times, as now.

Today SplitBarTracker walks each element once, but a Segment only remembers whether measuring it reports a dotting error, as the ReportsDots flag. Measuring ahead of time counts messages through CountingMessages, which swallows them. So when the rule must measure the last bar for real, lastBarSpan needs the Stave and probably sums the bar again with spanSum to get the messages out. In fillUpSystems each added stave comes from makeRestStave, which walks the source and calls barSpanValue, and that reports the errors again for every stave. spanSum takes an inclusive last element, so it cannot express an empty range, and its loop relies on reaching that element.

My plan is to record the dotting faults once and report them again later, so the measuring happens once. Segments of a stave lie one after another and are walked in order, so their faults do too. That means a Segment can hold a start index and a count into one Faults vector kept in walk order, with no list per segment. absorb has to keep the runs joined. It asserts that the later run starts where this one ends when both are non-empty, and it takes the later run's start when its own run is empty. Then lastBarSpan needs only the messages, and the stave argument goes. I could have kept counting messages and measured again, but that is exactly the double walk I am removing. applySplitBarRule only built a fresh tracker each time, so I fold its description into the class and drop it. spanSum becomes half-open, and walkTo stops at the element after `end`.

In fillUpSystems I build the rest stave and its faults once per run, and skip the run when it is already full. For each added stave I report the faults again, because filling it from the source would have reported them. Each added stave is a copy of the model, except the last one, which takes the model itself. A plain list copy would draw from the general heap, so the copy must use the same memory resource, or splicing later breaks. barSpanValue must collect the faults into a vector instead of reporting them. The fault type and its reporting function live in durations.hpp, so the header includes it.

Tests should pin the messages: the same text, order and number of dotting errors as today. That covers a system filled with several staves, where each added stave repeats the source's errors. It also covers a split bar whose merged halves both carry faults, and a stave where the first segment has none. They should also check that added staves share the original's allocator, and that an empty range sums to 0.